The board's print action for a transaction does nothing in this program, so staff cannot reprint an assigned invoice from the board. It should print the invoice on this till's invoice printers as a repeat print, with no duplicate mark and no prompt. A failure should be reported to the user and not crash or interrupt the board. Drawn printing also needs to be available from startup.

Right now the startup code builds TfrmMain, connects single-instance raising and sets up the fingerprint window, but it never gives the board a print handler. So the board's PrintTransaction has nothing behind it in this program. The printers module offers PrintAssignedInvoice, which already covers the intended behaviour: invoice printers, repeated print, no duplicate, no prompt, and failures reported instead of thrown. I'll assign a small lambda to frmMain->Board().PrintTransaction that narrows the qlonglong invoice number to int and forwards it. I'd rather not call PrintTransaction with flags at this call site, because then the policy would be spread across two places. Narrowing to int follows the module's signature and is probably fine for invoice numbers, but it's worth checking.

Links can take the drawn path, so drawn printing has to be set up before any window prints. I'll call InstallDrawnPrinting in main right after SetPrompts, which is early, before the data module and forms exist. A test should check that triggering the board's print runs the assigned-invoice print with the given number, and that a print failure does not propagate out of the callback.